A kelhttp URL whose "https://" is preceded by a vertical tab, a control byte or other text is not treated as https, so the request, with its credentials, can go out in clear text. Any URL whose host the client would reach over https must be recognised as https.

Right now isHttpsUrl skips only spaces and tabs, then checks for a case-insensitive "https://". setUrl does not work that way. It takes the host from after the first "//", whatever stands before it. So "\vhttps://host" or "\x01https://host" reaches the same host, but isHttpsUrl says it is not https, and the request goes out in clear. Adding more characters to the skip set would only chase each new case. The dependable approach is to read the URL the way setUrl does. I find the first "//" and check, case-insensitively, whether the six characters just before it are "https:". If there is no "//", or fewer than six characters come before it, the answer is false.

This means any prefix before "https:" still counts as https, which matches where setUrl will connect. A later "//" inside a path does not matter, because only the first one is looked at, as setUrl does. The declaration comment needs rewording to say that anything before the scheme does not hide it, not just blanks. The existing test that an https URL without the Secure attribute never goes out in clear text should also cover "\vhttps://" and "\x01https://", next to the plain, upper-case and space-led forms.